Writing a Jet 4 bank file today requires every row of the table in memory at once. The whole file is also built as one byte array before anything is saved. For large imports and big banks in the editor this uses memory in proportion to the table, twice over. The rows need to be written one at a time, so memory stays small however large the table is. The resulting file must be byte-for-byte what the current writer produces for the same rows. A failure partway through must leave any existing file at the target path untouched.

Today writeJetDatabase takes a complete std::vector<JetRow> and processes it in stages. autoNumbers works out every counter value up front. packRows encodes all records into a vector of DataPage. tablePages turns those into page bytes plus usage maps. assemble then concatenates the whole file into one QByteArray, and saveFile writes it through QSaveFile. Callers such as the editor's save path and the CSV import first build the full row vector from their own stores. So at peak the rows, the packed pages and the final file all sit in memory together.

The file layout is what makes streaming awkward. The maps page at kMapsPage and the table definition page at kTableDefinitionPage both come before the data pages. Both need facts known only at the end: the row count, the last counter value, and the usage-map rows, which point at bitmap pages that follow the data. I don't want to change the layout, because the same rows must still give the same bytes. So I'll write a blank page of kPageSize in each of those two slots up front, then stream the data pages and the map pages. At commit() I seek back, overwrite the two slots with the real maps page and table definition, and commit the QSaveFile. The database definition, catalog definition and catalog data don't depend on the table, so they go out immediately in the constructor. The catalog's usage rows are added to the maps DataPage first, exactly as assemble did, so row positions on that page stay the same.

The writer becomes a JetFileWriter class whose state sits behind a unique_ptr, with addRow, rowCount and commit. Only the page currently being filled is held. When a record doesn't fit, flushPage writes it and records its page number in used, and also in withRoom when it still has at least kMinFreeForInsert free. Counter numbering has to become incremental too, so autoNumbers turns into a small AutoNumbering object that hands out one number per row. When keep is off, the number is just record+1 and nothing repeats, so I only track the seen set when kept. That keeps memory flat in the common case. largest() supplies lastAutoNumber. Without an AutoLong column the index stays at size_t max, so the given check can never succeed.

Edge cases include zero rows, where no data page is flushed and usageMap receives empty lists just as it did before. A row that fails to encode or number throws out of addRow. The writer is then destroyed without commit(), and QSaveFile discards its temporary file, so the target stays as it was. A failed seek or commit gets the same "could not write" message. Values are checked row by row, so an error for record N now shows up after N−1 rows have been added to the writer rather than before any writing. The wording and record numbers stay the same.

writeJetDatabase becomes a thin loop over the new writer so both paths share one code path. The editor's save can reuse a single JetRow and feed records straight in. The import can hand rows to a sink instead of collecting them. Those callers need updating alongside this, and the header needs the class declaration and <memory>.

Tests should pin down the equivalence. Fixed rows written through writeJetDatabase and through addRow/commit must give identical bytes, with and without kept counters, with NULL counters, and across several pages. They should also cover duplicate and out-of-range kept counters raising the same errors. An exception midway, or a writer dropped without commit(), must leave a pre-existing file unchanged and create nothing new. The current timestamp goes into the file, so the byte comparison probably needs a fixed clock or must skip those fields.